When the fitter is given a measurement that is just one peaking filter, it does not return that filter's inverse. The preamp is fixed at the mean error before any band is placed. The dip's own contribution to that mean then shows up as a level mismatch, and the fitter spends effort, sometimes a second band, trimming it. A lone filter should come back as exactly one band that cancels it, with any constant offset carried by the preamp and almost no residual. This is the simplest test of whether the fit finds the right answer.

Today `Prepare` sets `preampDb` to the mean of target − measurement − fixed and subtracts it from every error. The cost is then the plain sum of squares of that error minus the bands' summed response. A peaking band that exactly undoes a dip also raises the mean, so against a level that is already fixed, the exact inverse is not the least-squares optimum. Wide filters are hit hardest. The band drifts, or another band appears to take up the offset, which is what the old command test allowed when it said "any other only trims what the level alignment left".

I make the level free. `CostOfSum` removes the residual's mean before squaring, `Residual` returns the residual about its own mean, and `Refine` centres the residual and each Jacobian column. That is the same as eliminating a free constant, so a band that only shifts the whole curve earns nothing. The boost-penalty rows do not depend on the level, so they stay uncentred. I prefer this to adding the preamp as an extra Levenberg–Marquardt parameter: removing the mean is the closed-form optimum for that parameter, so the elimination is exact and cheap. The initial mean still centres the error so shelves start sensibly, and `Mean` returns 0 on an empty set.

The new test covers four cases: a dip, the same dip offset 3 dB, a narrow Q 8 peak, and a broad 80 Hz Q 0.7 dip offset −2 dB. For each it requires exactly one band, of the same type, with gain and frequency exactly negated or equal, Q within 1e-6, preamp within 0.01 dB of the negated offset, and `rmsAfter` at most 0.01. The command test tightens to a −75 dB preamp and a single band.